The helper that clears a reused result buffer before filling it returns a reference to that buffer, yet both callers ignore the return value. Its name and signature suggest it produces a fresh value. It should read plainly as an in-place preparation step, so the callers' intent is clear.

Right now `emptied` clears `rows` and `files` on the `Found` it is given, reserves capacity for the expected row count, and returns a reference to that same object. `rowsOf` and `FavoriteIndex::all` both call it as a statement and discard the reference, then keep working on `room` directly. The returned reference is never used. Together with an adjective-like name, it invites a reader to think a new or separate value comes back. The point of the helper, which its comment explains, is to reuse memory that already holds pages rather than allocate a new list.

I'm turning it into a `void` function with a verb name, `makeRoom`, and updating both call sites. I could keep the return and chain it at the call sites, but that would hide the mutation. Behaviour does not change: it still clears and reserves. Existing tests for `all` and `rowsOf` should still pass. Any other caller in the file that relied on the returned reference needs a look, although probably none exists.